When several threads use the socket layer at the same time, a send or receive can stop early. A send waiting for a slow reader, or a fill-all receive waiting for the rest of its data, decides whether it hit "would block" by looking at the layer's shared last error. Another thread's call can overwrite that value at any moment, so the call may give up with -1 partway through a transfer. Each call should decide from its own thread's error. The shared last error should still be kept as it is now, and the result codes should not change.

Today `storeLastError()` reads `socketLastError()` and writes it into the global `netLastError`. Callers then test that global to decide what happens next. `sendEveryByte` stores after each send and, if the send failed, returns -1 unless `netLastError` equals `SOCKET_ERROR_WOULD_BLOCK`. `netSendSome` maps the global to -2 or -1. The `receiveCall` lambda in `netReceive` also stores after each receive, and both the single-shot and the fill-all paths branch on the global: would-block gives -2 or a wait, connection reset gives 0, and anything else gives -1.

The trouble is that `netLastError` is one value shared by every thread. Between a thread's store and its read, another thread can overwrite it, whether through its own socket call or by setting it directly. A would-block in a long send then looks like some other error, and the send returns -1 with only part of the data written. For TCP it does not shut the socket down on that path. In the same way, a fill-all receive that should wait for the rest returns -1. The error code the thread fetched itself is correct; the only problem is where we read it back from.

My fix is to have `storeLastError()` return the code it fetched, while still writing it to the global so that anything reading the layer's last error behaves as before. Each caller then keeps that return value in a local and branches on the local. I considered making `netLastError` thread-local instead. That would change what the value means for outside readers, who probably expect a single layer-wide last error, and it is a bigger semantic change than this bug needs. Holding a lock around the store and the read would not help either, because an unrelated thread's write can still land before the lock is taken. Returning the value keeps the change small and local.

In `netReceive` the lambda is called from two paths, so I declare an `int32_t error` in the enclosing scope. The lambda assigns to it through its existing by-reference capture, and both paths read it right after the call. That works because each lambda call and the check that follows it happen on the same thread, one after the other. `netShutdown` and `netSetBlocking` currently store and then return the global. They have the same race on their return value, so they should return `storeLastError()` directly. Every other use of `storeLastError()` in the file needs a look, to see whether something reads `netLastError` right after it to make a decision. The ones I know of are covered here.

Some edge cases. The stored value is still overwritten by other threads, so someone reading it later may see another thread's code. That is expected of a shared value, and the layer no longer depends on it. The `left < length` shutdown on a timed-out TCP send is unchanged; it just no longer fires by mistake. The return codes -2, 0 and -1 keep their meanings.

A test should run several threads that keep setting the last error to 0, while a large send goes to a reader doing a fill-all receive. Small socket buffers force many would-block rounds. The test should repeat this for a few rounds, because it is a race, and it should close the client after the send so that a cut-short send cannot leave the reader hanging. It should then check that both the sent count and the received count equal the full length.